The preview window can only write BDF fonts. The console lets a user pick another output format with --format, but the preview has no such choice, and the name it makes for the font when the output field is empty always follows the BDF rule. Users want to choose the format right beside Convert, get a derived file name that fits the chosen format, and have Tab and keyboard shortcuts reach the choice. When a format cannot hold every character and the driver leaves some out, the status line should say so instead of reporting the full cut's glyph count.

Right now `convert()` builds a `FieldSnapshot` inline. It fills the three path and name fields as local text, the numeric fields as Latin-1, the fixed-width flag, the chars, the blank advance, the ink rule and the sheet's driver texts. It never supplies a format, so the driver always writes BDF. `font_path()` calls `derive_bdf_name` when the output field is empty, which always gives the BDF name. After a successful run the status reports a glyph count taken from the cut on screen or from a fresh cut. That count is wrong once a format drops characters: the font then holds fewer glyphs than the cut shows.

I'll add a format combo, built by `make_format_box`, and put it in the bottom row with a "F&ormat" label, between the zoom label and Convert. It doesn't belong with the cut's settings, because it doesn't change the cut; it only changes what Convert writes. I'll also move snapshot building out of `convert()` into a public `conversion_texts(const CutRequest&)`. Tests can then check exactly what Convert would hand the driver without running a conversion. That function appends FieldFormat from `format_field_text`, and only when the text is non-empty. BDF therefore stays "unknown" to the driver, the same as the console run without --format, and BDF output should come out as it does today. Because the function returns a `FieldSnapshot`, the header needs the field_snapshot include. The window source includes the format box header in its place.

`font_path()` should use `derive_font_name` with `chosen_format(*format_)`, so the derived name carries the chosen format's extension. The check that blocks overwriting a loaded chars file probably goes through `font_path()` as well, so it will follow the format too. It still deserves a look.

For the missing characters, the snapshot host now has a notice callback that fills `snapshot.notice`, kept apart from `message`, which stays for failures. In `convert()`, if the run succeeds and the notice is non-empty, I'll set the status with `font_written_with_notice(font_path(), notice)` and return before counting glyphs. Skipping the count is deliberate: when characters were left out, the count would be misleading. Without a notice, behaviour stays as it is.

Keyboard access needs care. The format label takes Alt+O, which "&Open..." used, so the Open button loses its mnemonic. The picture field reaches it by Tab anyway, and I'll say so in a comment. The existing test found Open by its text "&Open...", so the button gets the object name "openButton" and the test looks it up by that. The output label "Output &BDF file" no longer fits once other formats exist, so it becomes "&Bitmap font file". That keeps the B mnemonic. In the tab order the format box goes after the view and before Convert and Close, and the comment on the order has to say so.

Tests should cover these points. `conversion_texts` leaves FieldFormat out for BDF and includes it for another choice. The other entries should match what `convert()` sent before. `font_path` should follow the chosen format when the output field is empty. The Open button should still be found and open the picture dialog. If feasible, a conversion that reports a notice should show "Font written to …" followed by the notice, not a glyph count.